The test that checks a cached data file is read again only when it changes does not cover the case where the first read is actually kept. Its only in-place rewrite happens right after writing, when the file is probably too fresh for its read to be trusted. I want a test showing that a same-length rewrite is still seen after a read of a file that had been still for a moment.

In everyChangeIsSeen, the "in place" row writes the file, reads it twice through loadYourData, then rewrites "Ann" as "Bob" at the same length and expects the change to be seen. The loader probably refuses to trust a stamp whose times are very recent, a tenth of a second on a file system with fine times. If so, that row never has a kept read, and it passes even if the kept path misses a rewrite. The old-file rows set the time back, which is a different case. I add a row, "rewritten in place after a pause", that sleeps 250 ms before the first read, longer than that tenth of a second, so the read should be kept. Its rewrite must then be caught from the new stamp alone.

I reuse the existing rewrite branch by testing change.startsWith("in place") rather than adding a second branch. The new row has oldFile false, so setBack is never called. I also update the comment on the data function. One caveat: on a file system that stores whole seconds, the trust window is probably two seconds, so 250 ms would not be enough. There the row still passes, but it only repeats the "at once" case. The freshness rule itself is better tested directly against the stamp, separately from this test.